The output document has no way to build navigation. A caller can draw pages, copy and merge pages from input files, and set document info. It cannot add bookmarks, clickable link areas or named destinations. When pages are copied from an input, that input's outline is lost, and its named destinations are lost with it. We want bookmarks that nest and can point to a page, a web address, another file or nothing. We also want links on pages, named destinations, and a way to carry over an input's bookmarks for the pages already copied. Merged documents should stay navigable.

Today PDOutDoc writes each page in EndPage as a dictionary with Type, Parent, MediaBox, Resources and Contents, and nothing else. FinishDocument ends the last page, writes the resources and the info, and stops. WriteContents only flushes the held-back fonts before handing off to PDFile. So no outline, no annotations and no name tree ever reach the file. CopyRange runs PDImport with only the output's own hooks, which means the input's link targets and named destinations go nowhere.

I'll keep the outline, the links and the name tree as members of the output document (PDOutline, PDLinks, PDNameTree). Each gets written at the point its references become known. Links have to be listed in the page dictionary, so EndPage asks m_links to write the annots for the page's 0-based index, which is PagesRecorded() taken before CountPage. That is the reason a link on a page already written must be refused; the C layer reports it as FL_ERR_BAD_CALLING_SEQUENCE. Bookmarks can wait until FinishDocument. By then every page id exists, so the outline gets a resolver, OutputPageId, that maps a 0-based page to its id, or to 0 when that page was never written. A GoTo to such a page is left without an action and reported. WriteLinksAndNames runs in WriteContents before PDFile's part. WriteCatalogEntries overrides the base so the catalog can point at the outline and the names, with PageMode UseOutlines. m_namesId keeps the name tree's id around for that.

Parents are numbered 1 and up in creation order, with 0 for the top level. A parent that does not exist yet is a parameter error. Copied bookmarks get no numbers. For copying, CopyRange prepares the input's carry and clamps the range to PagesHeld, because the carry has to see the range as it really gets copied. It then pairs the carry hooks with m_hooks and moves the named destinations into m_names even when the copy fails.

Tests should pin down several things. A URI with parentheses comes out escaped. A bookmark with an unknown parent fails and sets the last error. A link on a written page is refused. Copying bookmarks with no current input is refused. The closed file contains the child's title and UseOutlines. The fuzzer should also call InputCopyBookmarks after its copies.